Two kinds of reply are misjudged today. If the ":" that starts a frame fails the parity check, it arrives with the parity mark in front of it, and the reply is reported as no reply at all rather than as a damaged frame. Reply matching is also too loose. For writes and for the diagnostic echo, any reply from the right station with the right function is accepted, and an exception reply is accepted whatever its length. A late reply to an earlier write can therefore be taken as the answer to the next request. Replies should be classified and matched exactly, and tests should pin this down.

Today `ValidateReply` returns `ReplyTimeout` as soon as the first byte is not ":". A parity-marked start character arrives as "\377\0" followed by ":", so the damaged frame looks like line noise. The caller then keeps waiting or retries as if nothing had come. The fix is to check for `kParityMark` at the very start before the ":" test and report `ReplyChecksumError`. A mark further into the frame should already fail the hex or LRC checks. Still, I want one test that inserts the mark at every position of a normal reply, an exception reply and an echo reply, including the ":" and the CR LF, and expects a checksum error each time. The counter-case matters too: "\377\377" is a real 0xFF byte that passed parity. It is not a mark, so a frame starting with it has no ":" first and must stay a `ReplyTimeout`.

`ReplyAnswersRequest` checks station and function, and only function 03 gets a closer look at byte count and length. Any exception from the station with the function's bit set counts as an answer, even with extra bytes behind it. Any 06, 08 or 10 reply counts as well. Those three functions echo what identifies the request: register and value for 06, first register and count for 10, sub-function and data for 08. So the reply's first 13 characters (":", address, function and two words) can be compared with the request's, and the length fixed at 17. An exception must be exactly 11 characters long. Any other function should not match at all.

The exchange currently guards against stale replies with `lateReplies_` and `AwaitLateReplies`. That guard is timing-based: it waits up to `kLongestQuietWait` before writing and attributes received frames by time. Once matching on content is exact, that machinery is not needed. `AwaitReply` can rely on `ValidateReply` for the no-":" case and on `ReplyAnswersRequest` for attribution, so the late-reply guard goes. `RepliesLookAlike` also becomes redundant. Its callers still need a look before it is removed.

The handheld GSM port should get the same guarantee. I'll add a test there with a drive that delays A00's reply past the first attempt's wait and the repeat's reply longer still, then check that A00 and A01 each get their own value.

In this unit-test file I'll build the requests with the existing `Built` helper and append LRC and CR LF to the cases with `testing::WithLrc`. That needs test_frames.h, plus `<utility>` and `<vector>` for the table of request and case pairs. The cases cover the right echo and one differing field at a time: register, count, value, data, sub-function, station and function. They also include a single write's echo answering a multi-register write, a correct exception, an exception with trailing bytes, and another function's exception. Before comparing, each reply gets an ASSERT that `ValidateReply` does not call it a checksum error. That way a typo in a case cannot pass as a rejection.